The view redraws every item of the scene on each frame, even when nothing has changed or when only the items near the end of the list differ. Large scenes make interaction sluggish. Unchanged frames should be reused, and an unchanged leading part of the scene should not be drawn again.

Today LineBatch::build takes the whole Scene and walks scene.items. SceneRenderer::render always clears the framebuffer and draws everything. To keep a picture of a leading run of items and draw only the rest over it, the renderer has to draw an arbitrary slice. So build, render and drawBatch should take a std::span<const DrawItem> in place of the Scene. Callers can then pass items.first(n) or items.subspan(n). pick still passes scene.items in full. This header needs <span>. The Geometry-shape comment moves from "the scene" to "a scene's items", and the nullptr behaviour stays the same.

I pass a span and not a start and end index. The batch then stays unaware of layering and only draws what it gets. render gains a clear flag, so it can draw over the blitted layer's colours and depths. DrawItem needs a defaulted operator== so the view can compare item lists. The geometry outline is not among the items, so a version counter has to invalidate kept pictures. Tests should check that build over a subspan yields the same lines as those items alone, and that an empty span yields only the fixed leading vertices.